When the platform refuses a request, the client throws an exception that holds only a formatted log line, so callers have to parse the status and the platform's body back out of that text. Connection failures are also a kind of refusal by type, so callers must catch them in the right order. I want a refusal to carry its status and body directly, along with the message the user should see, and a connection failure to stand apart from a refusal.

Today `ConnectionError` derives from `RequestException`, so any handler for refusals also catches unreachable-platform failures unless it comes second. `refused_request_text` builds the "<status> <Client|Server> Error: <reason> for url: <url>" line plus the body, and the caller rebuilds status and message with `parse_veyra_exception(refused.what())`. That round trip through text is fragile. The right place to decide what the user is told is next to the data. I am making the connection failure and the refusal siblings under `std::runtime_error`. The refusal stores the status and the unchanged body, and keeps the same log text as its `what()`, so logs read as before. `refused_request_text` becomes file-local.

`message()` follows fixed rules. For 400 it returns the body as is, since that is the platform's error object. For any other status it uses the body's "message" when the body is a JSON object holding one. A string is returned plainly, and any other non-null value is given as JSON text. Otherwise it falls back to the body text, then the reason phrase, then "Error <status>" for a status with no phrase. The HTTP sender throws the new type. `run_platform_call` catches it by type, and maps a status above 599 to an internal error, since no HTTP answer may carry it. `parse_veyra_exception` probably loses its last caller, which still needs a look. Tests should pin each `message()` branch: 400, a string message, a non-string message, a null message, a non-JSON body, an empty body, and an unknown status. They should also check that the `what()` text is unchanged and that a connection failure is never caught as a refusal.